The shared text-file helpers still offer saving and loading a list one item per line, and loading a whole text file line by line. Nothing in the program needs these as general helpers anymore. They should go, so the module offers only what is actually used, without losing test coverage of the behaviour it still keeps.

Today SaveListToFile joins the items with CR LF, encodes them as Win1252 and writes them through WriteFileBytes. LoadListFromFile reads the bytes, decodes them and appends splitDelimitedFields of the text to the caller's list. LoadTextFromFile decodes the bytes and runs them through eachLineCrLf. Reports probably already open through openReportFile and web links through WebLinks::load, so these wrappers are dead weight. I'll grep to confirm no caller is left before deleting them. I keep splitDelimitedFields and SaveTextToFile, and reword the comment so it speaks of text rather than a file. The source then no longer needs shell/LineBreaks.h.

The tests have to move off the removed functions. The report round trip goes through saveReportFile and openReportFile, and the edge cases read back through openReportFile. These must still pin a zero-byte file giving empty text, and a missing file giving an error while the caller's text stays untouched. The list test builds its text with joinLinesCrLf and feeds it straight to splitDelimitedFields, still checking that an empty line gives an empty field. The "TextFile" entry in the reader table, which loads Reports/list.txt, has to go too.